The universal power lists reader and the power code table reader each carry their own copy of the CSV handling. Each checks the header row against its expected columns, formats a line-numbered error for a bad row, and reads bounded decimal cells where an empty cell keeps the default. The copies are already drifting apart: one takes a uint64_t limit and the other an int32_t. Both readers should behave the same way, with the same header message, the same row-error wording and the same number rules. A future fix should then only need to be made once.

In the universal entries reader, readUniversalEntries calls readCsv and then compares kColumns with table.columns. On a mismatch it writes "line 1: the columns are not those of the universal power lists". A row fault becomes "line " plus r + 2 plus the message, where the 2 covers the header and the 1-based numbering. A file-local readField takes a uint64_t max, returns true on empty text so the default stays, and rejects a value that readDecimal cannot read or that exceeds max. The library reader has the same logic under the name readNumber with an int32_t max, and it also uses that for readExtraFields and raw frame durations.

I am moving all three pieces next to readCsv: a table reader that takes the expected columns, their count and a phrase naming the table; a bounded number reader; and a row-fault formatter. I am not adding a generic "read a row of numbers" helper. The callers differ in which cells they read, their limits, and extra checks such as position == 0. The shared number reader takes an int32_t max, as readNumber did. That is fine here because every limit this file passes (100000, 1000000, 65535) fits in int32_t. The header message, the row numbering and the "a number is not a decimal number in its range" text stay as they are in this file, so the errors users see should not change.

Other callers have to move too. The library reader replaces readNumber, and its raw-frame reader now needs an explicit word.size() == digits check. Without it, a bare "+" or "-" would reach the empty-means-default path and pass as 0. The CSV source now includes decimal.h, and the protocol file no longer needs it. Tests should pin down the following. A wrong header gives the line-1 message with each table's name. A bad cell on the first data row reports line 2. Empty number cells keep their defaults. A value one over its limit is rejected. A lone sign in raw frames fails.